Building one-hot "name=value" features is slower than it should be. Each pair goes through the incremental hasher piece by piece. The one-shot 32-bit MurmurHash3 is also a call that the compiler cannot inline into the hot loop. Most pairs are short, and this per-feature cost adds up over large inputs. I want hashing of these joined pairs to be noticeably cheaper. Every hash value must stay exactly the same as now, so column indices and signs, and therefore scipy compatibility, do not change.

Today `HashedRows::add_joined` builds a `Murmur3`, feeds it `name`, then "=", then `value`, and calls `finish()`. The header only declares `murmur3_32`, so its body lives in another translation unit. The streaming path has to buffer partial blocks in `pending_` across three `update` calls. For a typical pair of a few dozen bytes, that bookkeeping costs more than the mixing itself. The one-shot function would loop straight over whole blocks, but it is not visible where the caller could inline it.

I'll move `murmur3_32` into the header as an inline function built on the existing `absorb`, `load_le32` and `finish` helpers. Whole blocks are absorbed, then the 0 to 3 tail bytes are gathered with fallthrough. I'll also add a helper for the joined pair. When `name.size() + value.size()` is below 128, it copies name, '=' and value into a 128-byte stack array and hashes that in one pass. The joined length is then at most 128, so it always fits. Longer pairs keep the streaming path, because I don't want a heap allocation on this route. `add_joined` then just places that hash. The body of `murmur3_32` also has to be taken out of wherever it is currently defined, or it will collide with the inline definition. The header needs `<cstring>` for `memcpy`, which still needs a look.

Tests should check that the joined helper equals `murmur3_32` of the concatenated string, and also equals the streamed result. They should cover combined lengths at 126, 127 and 128 to hit both sides of the threshold, every tail length from 0 to 3, and empty names and values. Known reference vectors for `murmur3_32` with seed 0 and a nonzero seed should keep their expected outputs.